The player event-order test waits for a fixed count of events, one more than the case expects, before checking the order. A stray snapshot-failure event can fill that count early, so the test may check before the stop event arrives. It should wait for the stop event (0x12100) itself and check that nothing of the play follows it.

Today the test waits with events.WaitCount(c.events.size() + 1) and then takes a snapshot. That count assumes exactly one extra event, the stop. A queued snapshot of the drawn case can fail because its folder is missing, and that adds a 0x12011 the test filters out afterwards. So the count can be reached before ZR_EV_PLAY_STOPPING arrives, and the check becomes timing-dependent. The test also never asserts that the stop event is the play's last.

I'll wait on the code itself with WaitCode(ZR_EV_PLAY_STOPPING), the same way the other player tests wait for 0x12100. That way the snapshot is taken after the defining event rather than after some number of events. Then I'll assert that list.back() is ZR_EV_PLAY_STOPPING, so a late 0x12011 or anything else after the stop fails the test. The filtering of 0x12011 for the order comparison stays as it is, and I'll update the comment to say the failure comes before 0x12100.